Constructing a song currently opens and truncates "sysex.out" in the current folder. So two compiles running at once in one folder, as under make -j, clobber each other's system-exclusive records. A compile can also write over a file it reads. Each compile should keep its own sysex records until it finishes, and "sysex.out" should hold one compile's records whole. No compile should write over its own sources.

Right now the SongContext constructor opens "sysex.out" for writing and truncates it. It keeps the result in `sysexFile`, and it throws FatalError with " cannot open sysex file" when creation fails. Writers append records to that file as they go. The work-file writer then reads the file back, and if it is gone it falls back to kCodeSysexUnreadable. Because of this, a parallel compile in the same folder can truncate or interleave another compile's records in the middle of its run. I'd rather not chase the file with locks or per-process names. The simplest fix is to keep the records in memory as `sysexRecords`, a string in the same layout "sysex.out" uses. Writing "sysex.out" then becomes a single step when the compile ends.

Several things move with this. Constructing a song no longer touches the folder, so the construction-failure test and the early-close test both go away. The work-file writer copies from the song's string, whatever "sysex.out" holds. The failure to write sysex now happens at the end, with a new message, and it should leave the output empty and no temporary file behind. The listing, the output and "sysex.out" should also be checked against the files the compile read. The new test here pins down that a fresh song leaves the folder empty, starts with no records, and keeps its initial maps: 0 markers, 1 tempo entry, 0 meter entries.